On a phone held sideways, a question's group box wastes vertical space. The padding above the title and below the content crowds out the question, its picture, the answers and the «ввод» button. The box needs to be tighter vertically while still leaving room for its title.

Right now the stylesheet generator in gridArrangement prints the .group rule with 24px of padding on top and the shared gap value on both the sides and the bottom. The top padding exists to make room for the group's title. The bottom padding has no such purpose and simply repeats the gap. In landscape on a phone, the vertical pixels spent there decide whether the question, its picture, the answers and «ввод» all fit.

I'm changing the top to 22px: the title takes about 19px, and that leaves a little air. The bottom becomes a fixed 6px, and the sides keep using gap. I'm keeping a fixed number rather than deriving it from gap so the bottom doesn't grow if gap gets larger. I'll update the comment to explain the title height and the landscape pressure. A check should confirm the emitted rule, and that titles don't clip on a landscape phone.